Today the form code of a file document is read only from its first 100000 bytes, while a document in memory is read in full, so the same XML can be accepted from memory and not from a file. A document the gateway would refuse is queued anyway and fails only during sending. Queueing should refuse it at once with the reason, reading it the way a submission does. File names should also fit the length the gateway's header accepts.

Right now SetUpFile takes at most kFormCodeScanLimit bytes from the head of the file and passes them to ReadFormCode, while SetUpMemory scans all of document.Data and can be interrupted. Because of that, a header placed after long padding is found in memory but not in a file. PreparedDocument also carries plain FormCodeValues, which has no room for the reason a scan failed. I want the scan result, FormCodeScan, to replace it here and in PackagedDocument, so that a caller can check found() and read refusal. A file should be read from the start in chunks by a reader that stops as soon as it finds the header. The queue exports need the same answer before AddPending, so I am declaring ScanFileFormCode here: it opens the file the way the worker does and throws SourceError when the file cannot be opened or read, or is not a regular file, and ScanInterrupted when a stop is requested. RefusalText turns the reason into the Polish "Plik …" or "Dokument …" message.

Next is FitFileName. It keeps the extension from the last dot, up to 54 characters, and cuts the stem to at most 51 characters so that a part name with a four-character suffix still fits. A name shorter than 5 characters gets '_' padding. Tests should check a header found past padding in a file and in memory, check the refusal text, and check names at the length bounds.